The Windows viewer tests repeat by hand how the base viewer test launches a program: writing KORVIL.BMP, setting the folder, display and log file, and starting the child. The two copies can drift apart. Both launches should share one path so that they stay in step.

Today `startViewer` does several things. It writes `pictureFile` as KORVIL.BMP when it is not empty. It picks the program from KORVIL_E2E_PROGRAM, or `KORVIL_PROGRAM` when that is unset or empty, and pushes it as the last argument. Then it fills in `workingDirectory`, `display` and `outputFile`, and probably starts the child. `startWindowsViewer` copies most of this: the picture write, the three folder and display fields, `startChild`, and an `ASSERT_GT` on the pid with "wine did not start". It cannot just call `startViewer`, because that appends the korvil path after the wine runner's own arguments. So I'll split `startViewer`. It keeps choosing the program, and hands the picture and setup to a new helper, `startInFolder`, which does the rest. The Windows test then calls `startInFolder` directly.

`setenv` of WINEPREFIX stays ahead of that call, since the child needs it. An `ASSERT_TRUE` inside a helper only returns from the helper, but nothing follows the call in either caller, so behaviour is the same. The wine-specific "wine did not start" message probably disappears. I need to check that the shared pid check still fails clearly. For testing, the existing viewer and Windows tests should still pass. An empty picture must leave no KORVIL.BMP, and the Windows run must still log to korvil.log in the folder.